The strict readers of numbers and addresses, and the GBK check on message text, currently belong only to velkor-cli. The gateway takes requests from programs that need the same strict reading, where a typo must be reported and never read leniently. These checks should be shared by both so the two cannot drift apart.

Today ParseUnsigned and ParseAddress are defined in this cli file, inside velkor::cli. ParseUnsigned accepts only decimal digits, at most 10 of them, then range-checks the value with from_chars into a uint64_t. ParseAddress needs exactly four dot-separated parts, each 0 to 255 and at most three digits long. The gateway needs the same behaviour. Copying the code would let the two copies drift, so I am moving it unchanged into a shared strict_text unit in namespace velkor. CharactersWithoutGbk moves there too, and the new unit also holds AddressText and a control-character check.

In this file only ParseHexBytes stays, along with the local AllDigits it still uses. The cli header drops its declarations and brings the moved functions in with using declarations, so callers that write velkor::cli::ParseUnsigned still compile. Tests should pin the edge cases that must not change: "256" and "0001" rejected as address parts, trailing or missing dots rejected, an 11-digit number rejected, and bounds inclusive. I should probably also check the build lists for the new source.